Saving a book chapter part writes it with a plain file write, so a crash can leave a truncated part that a rerun then trusts as complete. Parts should be written atomically and checked for wholeness on load. Because parts are refetchable, they should not pay for a full disk flush on every save.

On Windows, ReplacingFileWriter::Commit always calls FlushFileBuffers before closing the temporary file, then renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version always fsyncs before rename. BookParts::Save wants the replace-by-rename behaviour, so a reader never sees a half-written part. It does not need the durability cost, because a lost part is simply fetched again. So I add a durable flag to Commit. When it is false, the flush is skipped and MOVEFILE_WRITE_THROUGH is dropped. Close failure and move failure still go through Fail with kWriteAction.

Other callers of Commit probably pass true. I need to check every call site on both platforms, since the signature changes. The test truncates one stored part by three bytes. It expects the rerun to request /h/1.html again along with the missing chapters, which exercises Has rejecting a part whose length header does not match.